The data logging tests are wordier than they need to be. Several small steps take a braced loop, a two-line `if`, or a statement split over two lines, even though each step is a single action followed by a check. The other test files are being tightened in the same way.

I want these test bodies shortened so each step reads as one line of intent. The tests must check exactly the same things in the same order: the locale-independent time of day, tick alternation, the box counts, and the whole-record guarantee. Shorter tests are easier to review and keep consistent with the rest of the suite.

In the header test, a braced loop over Japanese and Arabic first sets the default locale and then expects `DataLog::TimeOfDay(at)` to be "21:04:05". In the tick test, a two-line `if` calls `report(":t1 7250 ")` on odd ticks. In the cases loop, an `if (c.reports)` report is followed by a separate `sharedLink()->setConnected(c.open)`. In the failing-write test, `prompts.answer` is reset to `nullptr` after the first box. Further on, the record sequence `record(), c.fail(), record()` and then `full.reset(), record()` is split across two lines. None of this is wrong, only longer than the steps deserve.

I'll fold each step into one expression with the comma operator, which the file already uses, for example `DataLog::LogTimerProc(id), report(...), DataLog::LogTimerProc(id)`. The comma operator evaluates left to right with full sequencing, so order is kept. In the locale loop, the setter and the call can go inside the `EXPECT_EQ` argument as `(QLocale::setDefault(...), DataLog::TimeOfDay(at))`. The inner parentheses are essential, or the macro would split the arguments at the comma. The macro evaluates its argument once, so the locale is set before the time is formatted. `QLocale::setDefault(QLocale::system())` still runs after the loop, so the locale is restored. The odd-tick `if` can simply sit on one line. I choose the comma form over a helper lambda because a helper would add a name for a one-off step.

The conditional report becomes `c.reports ? report(":t1 7250 ") : void(), sharedLink()->setConnected(c.open)`. This needs both branches of the conditional to be void. Another test already writes `step.answers ? report(" ") : void()`, so `report` probably returns void, but I'll confirm it compiles here. Precedence works out: the conditional binds tighter than the comma, so `setConnected` runs whatever `c.reports` is.

Dropping `prompts.answer = nullptr` is the one change that is more than layout. After it, whatever answer hook the first part installed stays in place for the deleted-file and full-disk cases. The tests afterwards only read `prompts.boxes`, its size against `c.boxesAfter` and the first prompt text, so the hook probably doesn't matter there. Still, I need to check what the hook does when later boxes appear, and whether the fixture resets it anyway. If it would stop the timer again or change the box count, the line has to stay.

The test should pin down the same things as before. The time must read "21:04:05" under both non-ASCII locales. Sends and record line counts must still alternate with the ticks. The box counts per case must be unchanged, and the log must hold only whole records after a failure and recovery. If every existing expectation passes unchanged, the reshaping has kept the behaviour.